The parameterised registration-failure tests check the answer, the assertion count and what gets registered. They do not check what the plugin reports to the host through its traces. Only the single component-registration test looks at traces, and it builds and compares them by hand.

I want every failure case to pin the traces too. A registration that still succeeds, for example one where only the package name fails, should leave no traces. A failing one should leave exactly two: the throw, then the catch, each naming the result. The case where the component descriptor cannot be created is also untested, and it should be covered.

Today each FailureCase carries a name, the calls to fail with their results, the expected AAX_Result, an assertion count, and two flags for whether the effect was added and whether the manufacturer name and package version were set. The test checks those against the collection's call log and the plugin definition. Separately, AFailingComponentRegistrationStopsEverythingAfterIt formats mHost.HostServices().Traces() as "priority message" strings itself. It then expects exactly two lines: "67108864 AAX_CheckedResult - throwing AAX_ERROR_INVALID_CHUNK_INDEX (-20006)" and "134217728 AAXRegisterPlugin exception caught: …" naming the same result.

That two-line shape is the host-visible story of any failed registration, so it belongs in every case. I'll pull the formatting into a TraceLines helper. A FailureTraces helper will build the expected pair from a result's text. The component test then shrinks to a single comparison against FailureTraces for the chunk-index text.

The expected text needs a source. I could try to map AAX_Result to the library's name at test time, but nothing in this test does that. Duplicating such a mapping would only restate the code under test. Instead I'll add a mTracedAnswer field, with constants for the three texts in use: invalid parameter id (-20001), invalid chunk index (-20006) and null object (-20004). Success cases get an empty string, since they expect no traces at all.

A separate field matters for NameAndCategory. There the expected answer is kFailA | kFailB, while the trace I expect names only the first failure, kFailA. So the traced answer cannot be derived from mAnswer anyway. The null-object cases (NoEffectDescriptor and MissingPropertyMap) take the null-object text, since that is what their answer is.

I'll also add a MissingComponentDescriptor case, in which NewComponentDescriptor fails with kFailA. I expect it to behave like the other missing-object cases: AAX_ERROR_NULL_OBJECT, no assertions, no effect added, not finished, and the null-object traces.

In the test body, the success branch will assert the trace lines are empty with IsEmpty. That pins down the fact that PackageName, ManufacturerName and PackageVersion failures are swallowed without the host hearing of them. I still need to check that IsEmpty is brought into scope like ElementsAre. The failure branch will compare the lines with EXPECT_EQ against FailureTraces, so order, count and priorities are all fixed: normal priority for the throw, high for the catch.

This assumes each test starts with a fresh host whose trace record is empty. Since the component test already relies on exactly two lines, that is probably so, but I'll confirm that the fixture builds a new host per parameter.